Several things around marks and bookmarks are wrong or unchecked. Converting a plain-text book to RTF cuts its name at the first dot, so "Pride.and.Prejudice.txt" becomes "Pride.rtf" and "Dr. Jekyll and Mr. Hyde.txt" loses most of its title. Only a real extension should be replaced. An EPUB book should reopen at its bookmark, as every other book does, not where the reader left off. When the EPUB reading record cannot be written, bookmark, mark and erase commands must say so instead of seeming to succeed. A bookmark at the very start of a book must also be replaced like any other.

Today `ChangeSaver::convertedName` finds the first dot in the book's name and keeps everything before it as the stem. That is right for "Emma.txt" but wrong for any title that contains dots. "Pride.and.Prejudice.txt" collapses to "Pride.rtf", and "St. Ives", which has no extension at all, would become "St.rtf". The existing "several dots" row in the name test actually expects "Pride.rtf", so the test has been confirming the truncation. I'll change that expectation to "Pride.and.Prejudice.rtf".

I want to strip only a trailing extension, so I'll use a short run of letters and digits after the last dot, anchored at the end: `\.[A-Za-z0-9]{1,8}$`. Splitting at the last dot would be the obvious alternative, but it breaks on "St. Ives", where the last dot belongs to an abbreviation. The regular expression doesn't match there, because " Ives" contains a space. I'll also require that the match start after position 0, so a name that is nothing but a dotted word keeps its whole text. The new rows cover a title with dots ("Dr. Jekyll and Mr. Hyde.txt"), dots with no extension ("St. Ives"), and an extension other than .txt ("Notes.md" becomes "Notes.rtf"). The existing rows for a name already taken, which produce "Emma (2).rtf", still hold.

Bookmarks in RTF books are drawn as a picture in the text. Setting a new bookmark has to remove the old picture even when it sits at offset 0, where a zero offset is easy to mistake for "no bookmark". The test sets a bookmark at 0 and then one at 10. It then checks three things: exactly one picture remains, at 10; the text still begins with "The quick"; and the bookmark file has both entries appended in order.

For EPUB books I need a way to drive the reader from the test. A small helper walks the chapters through the window's EPUB session, shows the one that contains a given passage with the caret placed there, and returns the offset. A second helper reads the text at the caret. The reopening test bookmarks "Paragraph 40 of shore 2", reads on to paragraph 120, and closes the window. After reopening, the caret must be at the bookmarked passage, not at paragraph 120.

Marks and bookmarks in an EPUB book live only in the reading record, which is kept in the epub-records folder. If that record can't be written, everything would be lost on restart. To test this I'll replace the folder with a plain file. SetBookmark must then show one message that begins "The bookmark was not set" and says the record "cannot be made". HighlightIt must report "The passage was not marked" and must leave no underline in the view, because the view shouldn't show a mark that a restart would lose. EraseIt must report "The marks were not erased". That makes three messages in total, and none of them may be "Bookmark set". Once the folder is restored, HighlightIt should run silently and underline the passage, and SetBookmark should show only "Bookmark set.".

Other test files already have a message-search helper and a folder-digest helper, so I'll move both into shared support code: `Driver::anyMessageContains` and `folderSnapshot`. This file will use the shared driver version. Separately, the main-window tests gain checks that closing the window saves pending marks, including the format question for plain-text books.